The idle-wait helper is private to the simulator, so the example host cannot wait for the screen to settle before tapping a card. It should be usable by any host on the real clock as well as the virtual one. The script runner must keep waiting for idle exactly as it does now.

Today the script runner includes a local IdleWaiter header and calls the waiter from the simulator's own namespace for the idle command. The waiter lives in kerbelin::sim and finds motion by casting to UIScrollView. It also returns at once when the run loop is not on the virtual clock, so a real-clock host gets no settling at all. I am moving it into UIKit under the ios namespace and having it ask each view whether it is moving by itself. On the real clock it will run the loop until external work arrives or motion stops, bounded by the real timeout.

In this file only the include and the qualified name change, to the UIKit path and ios::IdleWaiter. The idle branch still passes options_.idleTimeoutSeconds and reason. StoreBench and the simulator need the same edit. A test should pin down that an idle step still succeeds once animations end. It should also check that "animations still running" is reported when the deadline passes.